The web page cannot find out how long a clip the program can make. It has to assume its own limit, and that limit can drift from the program's. Clips should also be allowed to reach back a minute, not half a minute. The page needs to learn the real limit from the program so it can offer and check clip lengths correctly.

The web bindings already give the page the clip's from and until times, its progress, a way to cancel, the error text and the version. Nothing tells the page how far back a clip may start. That limit lives in Checkpoints::kLongestClipMs, which I am raising from 30'000 to 60'000. kKept is kLongestClipMs / kEveryMs + 1, so it follows on its own and more checkpoints are kept. If the page hard-codes a length, it goes stale the moment the constant changes. So I am adding an exported function that returns the constant divided by 1000 as whole seconds, with no second copy of the number anywhere. Integer division is fine because the limit is a whole number of seconds.

The page's script still needs a look so it reads this value instead of a literal. The same batch moves FrameSink out of clip.h into gfx/frame_sink.h and adjusts includes. The desktop tooltip test now counts only buttons that carry MainDialog::kControlIdProperty. Tests should pin down that the exported value equals kLongestClipMs / 1000. They should also check that a clip of the full length can start from a kept checkpoint.